The helper that writes a count with a correctly plural noun ("1 port", "3 replies") sits in the command-line helpers, even though tools use it in ordinary messages that have nothing to do with parsing options. It should be a general text helper. That lets any code word its counts the same way, including library-facing code that today writes things like "plane(s)".

In courier_scale's RunOne, two diagnostics word their counts with common::cli::Count. One is the "only %d of %s answered" message during setup. The other is the per-port mismatch between replies and records, which passes the irregular plural "replies" explicitly. The usbport tool uses the same helper for byte counts. The wording is right. The problem is only where the helper lives: it is a text-formatting concern that has nothing to do with parsing the command line. That also keeps code such as the halftone stage from using it, which still writes "plane(s)". The helper now lives in common/text.h as common::Counted, so I include that header here and switch every call over. I keep the common/cli.h include, because the file probably still uses its option parsing.

The arguments do not change. There is the count, which is cast to uint64_t in the per-port message, the singular noun, and the optional plural. So the output should be identical. A test of Counted should pin down singular at 1, the regular plural at 0 and at more than 1, and that an irregular plural such as "replies" is used as given.